Two tools each hand-roll the same command-line loop. It pairs names with values, tries the shared system options, and fails on a missing value. The two copies drift apart and each new tool would copy it again. The walk should live in one shared place, and each tool should supply only its own flags and options.

Today each parse_options walks argv itself. A name that is a stand-alone flag (--keep, and in one tool --quiet-station) is taken alone. Any other name needs a following argument, and with none the loop fails. The pair goes to take_system_option first, where a taken but bad value fails. Otherwise the tool-specific options handle it. This skeleton is duplicated almost line for line. I want one helper next to take_system_option that owns the walk and takes two callbacks. The flag callback says whether a name stands alone. The option callback says whether it accepted a name and value.

I use callbacks rather than a table of names, because the options differ in parsing. One tool uses strtol. The other checks numeric strictness, and --phases is validated against a known set. The result of the walk should stay unchanged. Ordering matters: flags are tried before value options, and system options before the tool's own. A trailing name with no value, a bad system value, and an unknown name all still return false. Tests should pin down those three cases and a good mixed command line for each tool.